Every time a piece of a reply arrives, the exchange re-renders and re-decodes the whole reply received so far, although only the text at window close is ever reported. This is wasted work that grows with the reply. I want the status text decoded once, when the window closes, and still equal to what the panel shows.

Right now `onComm` appends each piece to `m_rx`. It then calls `decodeStatus` on the full `m_rx.rendered()` and keeps any non-empty text in `m_result.text`. So a reply in many pieces is rendered and decoded many times. `windowClosed` then only copies the reply and monitor text out. I want to drop the per-piece decode and decode once in `windowClosed`, skipping it when `m_rx` is empty. This is enough because a reply only grows, and a table's key sits in its first positions. Once a piece decodes to something, later, longer pieces decode to the same thing, so the last piece's text is the whole reply's text.

I still need to check that no decoding can lose a match as the reply grows. If one could, the old code would keep the earlier text and the new code would give nothing. With no reply, `text` stays at its initial empty value, as before. `isStatusQuery` and its `findQuery` helper go away, and `decodeStatus` does its own lookup in `kQueries`. `send` sets the status-query flag from `replyStatus(...) != ReplyStatus::None` instead. I should confirm that this gives the same answer for every line `isStatusQuery` accepted.

Tests should cover four cases. A reply split over several pieces must give the same text as the same reply in one piece. No reply must leave `text` empty and put the no-reply marker in `monitor`. A non-status line must yield no text. The status-query flag must still be set for known queries.